Every test program that needs the sample bank generates the whole installation itself when it starts, which is slow and repeated in each process. The tests should reuse one installation that the build lays out, and each program should still work on its own private copy so that no process can lock or change the bank another one reads.

Today sampleRoot() loads SampleContent, builds a plan with BankProfiles::make for the "sample" profile, and calls SampleInstallation::generate into a static QTemporaryDir. It does this once per process, so every test program pays for a full generation. Other test files do the same through their own install helpers and keep private copyTree functions of their own. The build can lay the profiles out once, under TEST_BUILD_DIR "/samplebank/", so sampleRoot() only has to copy that tree into its temporary dir. The copy stays per process because tests open the database and may change it, and sharing the build's tree directly would let one program lock or change the bank another reads.

I'm moving copyTree into a shared support/FileTree.h so the duplicate helpers can go. The callers that now wrap it in ASSERT_TRUE suggest it returns success. Before copying I check that database/Examine.db exists in the pristine tree and say where the build should have put it, because a missing build step should fail plainly instead of through some odd database error later. A test should confirm that sampleRoot() points to a copy and not to the build's tree, and that this copy has database/Examine.db.